Three canvas test fixtures (SelectionMarks, ViewSteps and ParallelPaint) each carry their own copy of the code that builds a second, whole-repainted reference canvas of the same size and page beside the canvas under test. The copies must be kept in step by hand. They should share one definition, so that a change to how the reference canvas is built is made once and every suite picks it up.

Each of these fixtures derives from CanvasFixture and has its own refWindow and DrawControl* reference. In SetUp it lays the reference out in a margin-free QVBoxLayout and fixes its size to kClientW + 4 by kClientH + 4. It then writes CanvasWidth and CanvasHeight into a PropertyBag, shows the window and asserts that it gets exposed. In TearDown it deletes the reference before calling the base TearDown. I will move all of that into one ReferenceCanvasFixture, placed beside CanvasFixture in the shared test support header, and have all three suites derive from it. Each suite keeps only its own scene setup, and ParallelPaint keeps its PathShape::Prepare save and restore.

One subtlety is that ASSERT_TRUE inside a called SetUp only returns from that function. Until now, a failed expose check in SetUp simply ended SetUp early. Once the check sits in the base fixture, the derived SetUp would carry on and load a scene into a canvas that is only half set up. So every derived SetUp has to check HasFatalFailure() right after the base call and return if it is set. The TearDown order stays as it is, with the derived cleanup first and then the base. The existing tests should pass unchanged. A forced expose failure should stop each derived SetUp before it touches the scene.